In the class report, a mistake group does not say how many of its members are right on every instance and only the decision shows them wrong. Teachers should see that count in the HTML and JSON reports, and the test should check it.

Today a MistakeGroup carries its kind, members, changes and an example, but nothing says which members pass every instance. Those answers stand as DECIDED_WRONG: only the decision finds them wrong, on a database no instance holds. A teacher reading the group cannot tell this apart from answers that fail an instance. I want a decidedWrong count on the group, bumped in mistakeGroupsOf when the standing is DECIDED_WRONG. The HTML page should then add a sentence and the JSON writer a "decidedWrong" field, with the JSON header comment listing it.

The class-report test already walks each group's members to check that each lands once and in the right kind. I will recount there from the raw results. A member counts when its verdict is WRONG_RESULT and every InstanceResult is RIGHT. The group's decidedWrong must equal that number. This checks the new count against the per-instance results themselves, not against the standing logic that produces it.